The write command can be given a fleet log path that is the very document being written, and it would clobber that file. It should refuse this before any work starts, as the other commands already refuse an output that names one of their inputs.

RunWriteCommand takes the document path as its first positional argument. When a log option is given, it first checks that --fleet is also set, then goes straight on to SetCancelledExit, opens a CCloneSession and loads the document. Nothing compares the log path with the document path. A user who passes the same file for both would have the log written over the document that is being sent to the radio.

The same-file check used by exec and import is now shared from document_report as IsDistinctOutput. It takes an initializer list of inputs and reports IDS_SAVE_SAME_AS_INPUT when the output matches one of them. I include document_report.h and call IsDistinctOutput(*log, {file}, io) right after the --fleet usage check, before the session opens, so the radio is never touched. Here I return kExitUsage, not kExitFailure, because a conflicting log path is an argument mistake, like the missing --fleet case just above it. A test should pass the same path for both the document and the log, and expect that exit code, the "same as input" message, and the document left unchanged.